Every spin box and drop-down on the option pages gets its caption from a separate label call. Each caller repeats the control's x and y offsets in that label's coordinates. Those offsets can drift out of step with the control's own rectangle and leave a caption misplaced. Each control should carry its own caption, placed consistently to its left.

Right now DeclareSinglePlayerPage and DeclareMultiplayerPage call ui.Label(LabelBefore(x, y, 111, 18), ...) and then DeclareSpinBox or DeclareDropDown with At(x, y, 111, 18, ...). The offset pair is written twice, and nothing ties the two calls together. Moving a control means editing two places, and missing one misplaces its caption. I'll pass the caption text and the panel's left edge into DeclareSpinBox and DeclareDropDown. The label rectangle can then be worked out from the control's rect. A small helper does this by calling LabelBefore with the panel x, the control's Y, an x offset of control.X - panelX, and a y offset of 0. The result matches the old placement because At adds the origin to both coordinates.

I could drop panelX and put the label at a fixed width before the control. But the pages use different label column widths, 111 on one and 93 on the other, so the label must still reach back to the panel edge. All call sites in this file need their separate Label calls folded in. Any other callers probably need a look too. A check should confirm that the label rectangles are identical to the old ones for each control.